Some test sources are not laid out the way the project's code formatter wants. The aim is to bring the affected test code into line with the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the race-run window test, the QCOMPARE that checks the lblPostsMissing label text has the QString on the same line as the first argument. Its continued string literal is aligned under that opening. The formatter probably prefers breaking after the opening parenthesis, with each argument on its own indented line. The fix is to move the expected QString onto its own line under field->text() and re-indent the second literal piece to match. The comparison itself stays the same: the two adjacent literals still concatenate into the same message.

The same kind of reflow applies in other test files. One example is the chained .arg() calls in the info-dialog test, which get one call per line. I am only touching layout, not text, so no new test is needed. Building and running the existing tests, plus the format check, is enough to confirm nothing changed.